When a settings file is reloaded, the check for an unfinished in-place write and the actual read open the file separately. The file that was locked and repaired may not be the one that gets read. Also, a repair that changes the file can leave the reader using the size it saw before. The reader should lock, repair and read one and the same open file.

Today `ReadWithNoWriteUnderWay` resolves the link and opens its own handle through `system.OpenToRead`. It keeps that handle only if it is a plain file and the shared lock was won. It then runs `RollBackUnfinishedWrite` and afterwards calls `read`. In `INIFile::Reload`, `read` is `ReadFileBytesIfReadable`, which opens the name a second time, non-blocking. A replace landing between the two opens means the lock and the rollback applied to one file while the bytes came from another. The extra open probably also doesn't share the reader's care about pipes. The retry after `FinishInterruptedReplace` does no rollback at all.

I'd rather make the repair a step inside the one reading. `ReadFileBytesIfReadable` gets an optional hook that is called with the opened plain file, after `accept` and before reading. If the hook reports that it played back a journal, the reading does `fstat` again. The storage side returns such a hook: it waits for the shared lock on that handle, passes whether the lock was won to the rollback, and catches failures quietly. If the lock wait fails, the reader still reads. `UnfinishedWriteOf` goes away, so the killed-save test should call `RollBackUnfinishedWrite` directly.

Tests should check two things. First, a rollback that changes the file's length is read at its new size. Second, the retry after an interrupted replace also rolls back.